Function and constructor bodies in this test file, and in the socket scripting and wire-encoding code around it, open their braces on the same line as the signature. Class bodies, meanwhile, keep the opening brace on the declaration line. The project wants function definitions to put the opening brace on its own line while class definitions stay as they are, so that everything reads the same and the formatter stops reporting noise. The fix should change no behaviour: every test should still check exactly what it checks today.

In this test file, every function body opens its brace at the end of the signature. That covers the Peer constructor and destructor, the private serve routine, the free helper versionQuery, and the test slots noListener, answerInPieces, errorReply, peerHangsUpWithoutAnswer, answerCutOffByHangUp, silentPeerMeetsTheTimeOut and oversizedAnswer. The class declarations for Peer and TestLocalSocketScripting keep the brace on the same line. The rule I want is the one a clang-format setup with brace wrapping after functions gives: functions get the brace on the next line, classes and control statements do not.

This is a pure layout fix, so I do it by hand in the same form the formatter would produce. I don't restructure anything. I move each function's opening brace to its own line and touch nothing else. One-line inline bodies such as received() keep their form: short functions fitting on one line are left alone, which matches the one-liner initTestCase in the update test. Multi-line functions all wrap. In the Peer constructor, the initializer list stays on the signature line and the brace goes below it.

The same style applies across the project, so the scriptwire helpers (applicationSocketPath, jsonString, encodeScriptRequest, encodeAppleEvent, decodeReply) need the same treatment. So do the LocalSocketScripting members and the anonymous remainingMs helper, the InDesign version helpers, and the update-window test. In LocalSocketScripting, the constructor with its empty body written inline becomes an empty braced block over two lines. The formatter also sorts includes in the update test, putting "TlsTestServer.h" ahead of "app/Class1.h". That is worth doing in the same pass, since it changes nothing in what gets compiled.

The edge cases here are about not changing meaning by accident. Lambdas such as the one handed to std::thread stay inline, because the rule is about function definitions, not lambda bodies. Nested braces inside errorReply, and the for loop in peerHangsUpWithoutAnswer, keep their brace on the same line as their statement. I also have to keep the byte strings in answerInPieces and oversizedAnswer exactly as they are. Line-wrapping them would change nothing in meaning, but it is needless churn. The 300ms timeout and the 290 check in silentPeerMeetsTheTimeOut stay as written.

No new test is needed. The existing suite is the check: it should build and give the same outcomes as before, which confirms the layout change left the wire format, the timeout behaviour and the error paths alone. Running the formatter in check mode over these files should then report nothing, and that is what keeps the style from drifting back.